The album site dialog forgets everything between uses: the photo folder, site folder, title, copy-originals choice and base URL all have to be retyped each time. The settings file should keep these fields when the dialog starts a run and offer them again next time. A settings file without them should read as the empty or false defaults.

This settings file already reads and writes each group of keys as a pair. readPhotoOptions builds its struct one key at a time through read with each key's default. storePhotoOptions writes the same keys in reading order inside inBatch, so the group is written as one batch. The album site dialog's fields have no such pair. I add the same kind of pair for a new "KeptAlbum" section: source, site, title, originals and base URL. Text keys default to empty and the originals flag defaults to false, so a file without the section reads as defaults and no special case is needed. Writing in reading order keeps it consistent with the other store functions.

Other places need to change with it. The KEPT_* keys go in the key header with their section constant. They also have to be listed in buildTable so that listing every key, and a --set override, can reach them. The struct and both function declarations go in the settings header. The main window's button stores nothing itself; it takes the fields from the dialog and starts the site run, and where the dialog stores them still needs a look. A test should round-trip every field, and should check that an empty file reads as all defaults.